The Qt backend can only put our windows on screen through QWidget. Drawing the windows, routing the mouse and keys to the right drawn child, tracking the keyboard focus and answering accessibility are all built into the widget class. A guest backend inside a program that has only a QGuiApplication, such as a Qt Quick program, therefore has nowhere to live.

The widget path should keep working exactly as it does today. The same window behaviour should also become available to a host that is not a QWidget, so that Quick-based programs can embed our windows.

Today TQtWindowWidget does far more than be a widget. It holds FWindow and FFocus, and FMouseGrab for the window a button was pressed on. It decides the mouse target in RouteMouse and MouseTarget. It moves focus between drawn windows in MoveFocusTo, calling FocusOut and FocusIn and notifying accessibility, and it clears its pointers in Forget. Its keyPressEvent filters keys through FFocus itself. The accessibility code reaches in through HostWidget() and calls mapFromGlobal, hasFocus and window()->windowHandle() directly. All of this ties the routing to QWidget, and a Quick host would have to copy it.

My plan is to lift that state and routing into a host base class, TQtWindowHost, that knows nothing about widgets. It asks its concrete host for a small set of primitives:
- repaint a part, size, pixel ratio, palette
- visibility, whether it has focus, take or drop focus, pass focus on
- mapping to and from global coordinates
- the QWindow, the accessible parent, and a QObject standing for it

TQtWindowWidget then derives from both QWidget and the host base, and each override except AccessibleParent is a one-line forward to the matching QWidget call. Its event handlers hand off to the host's routing: paintEvent goes to PaintWindows, resizeEvent to HostResized, keyPressEvent to KeyPressed. The memo editor stays here, because it really is a widget.

I could have kept the widget as is and made a parallel Quick item class instead. That would duplicate the grab, focus-hand-off and accessibility logic, and the two would drift apart. A mixin base with virtual primitives keeps one copy of the routing. MoveHostFocus becomes the PassFocusOn override: it still calls QWidget::focusNextPrevChild, so a hosted window's Tab out behaves the same.

The edge cases sit mostly in teardown. The destructor used to exchange FWindow for null. Now Window() comes from the host base (set by Attach in the constructor), so I guard on it being non-null before checking Widget() == this. The backend is then told that the host went (HostGone) rather than only that a window was deleted, so it can drop whatever it keeps per host. FitMemo also needs the null guard.

AccessibleParent has to answer as Qt's own widget interface would: the application for a top-level window, else the parent widget's interface. On the accessibility side, IsDrawnChild now means having no host of its own. DrawnChildAt uses the window's own ChildAt hit test through HostFromGlobal instead of walking siblings itself. Events are raised on OwnObject rather than the widget. The backend's focus lookup has to tolerate a Quick focus object, and the guest check should accept a QGuiApplication; both probably still need work outside this header.

Tests should pin down the unchanged widget behaviour:
- a button pressed on a drawn child keeps the mouse until all buttons are up
- moving focus to a drawn child while the widget lacks Qt's focus lands there after Qt's focus-in
- a focus-out that moves focus elsewhere is respected
- deleting the host widget through Qt releases the window without a dangling pointer
- Tab out of a hosted window still follows the host program's focus chain
- accessibility childAt and focusChild report the drawn child under the point and the focused drawn child